When the invoicing demo cannot create its database file, for example because the target folder is not writable, it fails with a bare database error that does not say which file was involved or what to do about it. The banner line has also already been printed, which makes it look as if the demo got started. The failure should name the path and suggest choosing a writable folder with --out. The banner should appear only once the database has been created.

Right now CreateAndFill calls db->CreateBase with no handler around it, so a ZorException thrown there goes straight up. Later in the function, the Open and fill steps already sit inside their own try. RunDemo prints the "zorvane … the invoicing demo" banner before it calls CreateAndFill, so a creation failure shows up after the banner. I'll wrap only the CreateBase call. On a ZorException I'll rethrow a ToolError built from PathText(path) and the exception text (e.ToString into a string, then Utf8), with a hint to pick a writable folder with --out. That way the user sees the file and the fix. I'm not widening the existing try, because the hint is only right for creation failures, not for errors during filling.

I'll also move the banner printf below CreateAndFill, so that nothing is printed when creation fails. A test should point --out at an unwritable location and check that the ToolError names that path and includes the --out hint, and that the banner does not appear. Something probably catches ToolError near main; I still need to check how it prints it.